Several form-storage test fixtures repeat the same setup and teardown by hand. Each creates a temporary directory, saves the current directory, switches into the temporary one, and on cleanup switches back and restores permissions so the directory can be removed. Some tests also declare their own address-sanitizer flag. This duplication should be shared so each test states only what it checks, and fixes to the shared setup land in one place.

Right now FormStorageFilesTest::init builds a QTemporaryDir, stores QDir::currentPath() in previous_, and changes into the temporary directory. cleanup restores previous_ and chmods the directory to 0700 and wendra.ini to 0600. It has to reset permissions because some tests probably make the directory or file unwritable, and QTemporaryDir could not remove them otherwise. FormStorageTest repeats the same pattern but only chmods the file. The file also declares its own kAddressSanitizer from __SANITIZE_ADDRESS__ alone. Another test file has a fuller version that also checks __has_feature(address_sanitizer), so the two definitions already disagree under clang.

I will give both fixtures a FreshWorkingDirectory held in the same unique_ptr slot. On construction it switches into a new temporary directory. On destruction it restores the old working directory and makes the contents writable again before removal. The fixtures then only check isValid() and call filePath("wendra.ini"), so the class needs to provide both. Its teardown has to restore permissions on the directory and on anything inside it, since the two fixtures relied on different chmods. It should also switch back before the directory is removed. The sanitizer flag moves into a shared sanitizer.h using the broader detection, so that still needs a look to see that this file's uses of kAddressSanitizer keep compiling.

A test worth adding creates the helper, makes the directory and a file read-only, and then destroys it. Afterwards the previous working directory should be current again and the temporary path should be gone.